The Gateway class carries a private nested adapter that gives the main window a view of the robot link. It is a hand-written, null-checking forwarder for login, close, sound, speed and connection state, and it sits inside the gateway's own code. That wiring is not part of the gateway's job, and it cannot be reused or tested on its own. The gateway should hand the main window a standalone robot-controls object built on the robot link, without changing how the window drives the robot.

Today Gateway holds a `WindowRobot m_windowRobot{*this}` member that implements `MainWindowRobot`. Each of its five methods reaches back into the gateway, checks whether `m_robotLink` exists, and forwards the call. `ConnectionState` falls back to `platform::SocketState::Closed` when there is no link. The null checks are there because the adapter is built together with Gateway, before `createSubsystems` creates the link. The old comment says the link "exists only from the robot start-up on". In `createSubsystems`, though, `m_robotLink` is created before `m_mainWindow`, so the window is wired after the link exists.

I plan to move this into a separate `RobotLinkControls` type in its own header. It is built from `*m_robotLink` right after the dispatcher gets its procedure runner, and it is passed to `MainWindow::Wiring` in place of `m_windowRobot`. Because it takes a reference to a link that already exists, the per-call null checks should no longer be needed. I could instead keep the nested class and only tidy it up. That still leaves Gateway owning window plumbing, and it keeps the back-reference to the whole gateway when only the link is needed. The new type probably implements `MainWindowRobot`, but I need to confirm that the Wiring field type accepts it.

Member order matters here. `m_robotControls` is declared after `m_robotLink` and before `m_mainWindow`, so it is destroyed before the link it references and after the window that uses it. I still need to check that `Shutdown` does not reset `m_robotLink` while the window can still call through the controls. If it does, the old Closed fallback is lost. A test should confirm that each control forwards to the link and that `ConnectionState` reports the link's state.